When the forward is integrated over a node interval with a spline scheme, the code first builds a temporary list of the spline's knots inside the interval and then integrates piece by piece. That is a heap allocation on every interval call, in a path run for every node interval of every integration, and for the non-spline schemes it still goes through the empty-list route. I want the same piecewise quadrature, giving exactly the same sums in the same order, without building that list.

Today integrate_interval returns in closed form for the linear and flat methods. Otherwise it calls breaks_inside, which returns an empty vector for any non-Spline scheme. For a Spline it walks spline.t and keeps each knot strictly inside (a, b) that differs from the last one kept. If the vector is empty there is one gauss_legendre over [a, b]. If not, the code sums the pieces from a to the first break, between neighbouring breaks, and from the last break to b. The result is correct, but each call allocates a vector and reads the knots twice.

I will fold this into one pass over the knots. I keep a running left end `from`, starting at a. For each knot with from < k < b I integrate [from, k], add that piece to the sum and move `from` to k. The final piece [from, b] closes the sum. Because `from` moves up to each knot taken, a repeated knot fails k > from and is skipped. This does the same job as the old distinctness check, but only because the knots ascend, so the comment should say so. Knots equal to a or b are still skipped. I hold the running total in a std::optional<R> and do not start from a zero, so I need no zero value of R for each V. The pieces are also added in the same left-to-right order with no extra term, so the floating-point result should match the old code exactly. Non-spline schemes skip the loop and do the single quadrature over [a, b], as before. breaks_inside then has no callers and can go.

A test should check that spline integrals match the old values exactly in these cases: repeated interior knots, knots at the interval ends, and intervals with no interior knot. It should also confirm that the other schemes are unchanged.